The global music volume `g_volume` is read by the audio mixer's callback on the audio thread while tests write it from the main thread with plain assignments. Under a thread sanitizer this is a data race, and it is undefined behaviour in principle. The tests that set, reset or check the volume should touch it in a way that is well-defined across threads. What the tests check should not change.

Today the music playback fixture sets `g_volume = 128` in SetUp and TearDown. Two tests set it to 64 while music is already playing and the post-mix callback is running on SDL's audio thread. The editor and analysis tests write and read it the same way. The callback probably reads `g_volume` to scale each block, so a plain store on one thread and a load on another is a race. It is a race even though nothing visibly breaks on common hardware. The production code that reads it probably already uses, or now needs, an atomic load. I should check that, because fixing only one side leaves the race in place.

I could change `g_volume` to `std::atomic<int32_t>`. That changes its type in a global that C-style code probably shares, and it would ripple through every user. Using `__atomic_store_n` and `__atomic_load_n` with `__ATOMIC_RELAXED` keeps the plain `int32_t` and only makes each access atomic. Relaxed ordering is enough: the volume is a standalone value, and nothing else is published with it. The tests already poll with `WaitFor` until the level reflects the new volume, for example until `GetSoundLevel()` reaches 3500 after setting 64. So eventual visibility is all they need. The analysis test saves and restores the old value, so its read becomes an atomic load too. The same holds for the editor's EXPECT_EQ against 17. The assertions themselves stay as they are, and running the suite under a thread sanitizer should then report no race on `g_volume`.